When a request's first parent proxy cannot be reached and a new forwarding choice is made, details from the earlier choice survive. The earlier parent's username, password, domain and Proxy-Authorization can go to the next parent or to the origin on a direct connection, and a direct choice can keep the old parent host. Each forwarding choice should start clean and carry only what belongs to the parent it actually picks.

Right now forward_do writes a parent's username, password and domain into connection->req only when they are non-empty. A parent without credentials therefore inherits the previous parent's. proxy_authorization is never touched here, so the header built for the old parent stays on the request. The early returns (forwarding disabled, or no rule fits) leave proxy_host and the rest unchanged too, so a request that falls back to a direct connection still holds the old parent's values.

I'll take a reference to the RequestState and clear proxy_host, proxy_port, user, password, domain and proxy_authorization at the top. That goes after the check for a missing request and before the lock and the enabled check, so every later return starts from empty fields. Once a parent is chosen, its fields are copied unconditionally. I prefer this to clearing in whichever caller retries, because forward_do is where the choice is made, and any other path that reaches it gets the same result. proxy_type is not reset here; the caller sets it, as the test does. request_finish should probably clear proxy_authorization for pooled connections too, and that needs a look. The test should select a parent with alice/secret, then reselect with no credentials, with a SOCKS parent, with forwarding off and with no matching rule. It should expect empty credentials and authorization each time, and an empty host in the direct cases.